The settings file can only be changed by writing to disk. Some values need changing for the current run only, for example a temporary setting that later reads should see but that must not be saved. An in-memory value set this way should read back exactly as a written one would, with the same name checks, and leave the file on disk untouched.

Today `TIniFile::write` builds a working copy `next`, which it refuses to touch if the existing file cannot be read. It then does the real work inline. It normalises the value through `storedValue` and strips surrounding quotes when `isQuoted`, so what is kept matches what would read back. It finds the first headed section whose name matches by `sameName` and replaces the matching entry, clearing its raw `line`. If there is no such entry, it adds the section when it is missing and inserts the key after the section's last key, ahead of trailing blank lines and comments. Finally it calls `save(next)` and only then adopts `next` into `sections_`. None of that is reachable without the disk step, so I am moving the lookup and insert into a private `put` that takes the section vector to modify. `write` becomes put, save, adopt. The new override path runs `checkNames` and then calls `put` directly on `sections_`.

I am not reusing `write` with the save skipped, because its unreadable-file guard and its persistence are exactly what an override must avoid. Sharing `put` keeps quoting and placement identical for both paths. I still need to check how `next` is built at the top of `write`. If it comes from the file, a later write may drop earlier overrides, and I should decide whether that is acceptable.

Tests should pin down four things. The file's bytes are unchanged after an override. An overridden value reads back the same as a written one, quoted input included. An override in a new section creates that section in memory. Bad names are rejected before anything changes.